Copying a large selection as text, whether to the clipboard or to a file, is slow on wide and long grids. Copy should get faster, but its output must stay exactly what it is now: every cell in its column, separators between cells, quotes wherever a cell holds the quote character, a line break or the cell separator, and file output in UTF-8, including characters outside ASCII and outside the Basic Multilingual Plane. Users paste and import this text elsewhere, so a single misplaced cell or a wrong byte is worse than a slow copy.

Today writeCopyText walks each row's columns one at a time. It checks whether a covered block hides the cell, asks CGXCopyTextReader for the text, and appends it to the sink right away. The reader keeps a single style and a single text buffer, so every reference it returns is stale once the next cell is read. That forces the strict read-one, write-one order, and each cell then goes through the general quoting and encoding path.

I want to split each row into batches of 16 columns. The reader gets one slot per batch position; ReadStyle takes the slot index and controlText takes the slot itself, so all texts in a batch stay valid until they are written. Covered-away cells get a null entry and are written as empty. The separator must now depend on the column's position in the whole row (from + k > 0), not its position in the batch, or rows wider than a batch would lose a tab at each batch boundary. For writing, a fast path handles cells of at least four characters that are plain ASCII and hold none of at most four characters that call for quotes. It tests and narrows four characters at a time, and the last block overlaps the ones before it so nothing is read past the end of the cell. Any other cell falls back to the existing path.

The risky edges are in both halves. The batching has to handle the batch boundary and covered cells. The fast path has to handle short cells, a special character in the overlapping tail, and non-ASCII text. The tab must not count as special when the separator is ";".

So I am adding two tests. The first copies a 40-column row, which crosses two batch boundaries, and expects the numbers in order with tabs between them. The second fills cells of length 1 to 12 with one odd character (quote, CR, LF, ';', é, an emoji, or a tab) at every position. It writes the table with CopyTextToFile and checks that the file equals toUtf8 of the clipboard text, so the two output paths have to agree byte for byte.